parlen-say has several rough edges. Text with NUL bytes is cut short, because the engines stop reading at the first NUL. Reading an endless stream such as /dev/zero never finishes. Passing the input file as the --wav output, whether by the same path, a hard link, a symlink, or standard input redirected from it, overwrites the text being spoken. The options also lack --version and the --name=value form.

The tool should speak past NULs and warn once, refuse over-long streams with a clear message, refuse an output that is the input and leave that file untouched, and offer proper help and version output.

Right now the driver parses its arguments in a hand-written loop and prints a fixed usage text. It reads the input through the standard streams, with nothing to stop it on a pipe or device that never ends. The input bytes go to the speech service as they are, so the first NUL ends what the engine hears. Nothing compares the --wav path with the input. I am moving option parsing onto QCommandLineParser and input reading into its own class. This file, the process-level tests, has to pin down each of these behaviours.

The test helper cannot express one of the cases yet. Say always writes a byte array to the child and closes the channel. The case where standard input is redirected from the very file named by --wav needs a real file as stdin, because a pipe would never share the file's device and inode. So Say gets an optional stdinFile. When it is set, I call setStandardInputFile and skip the write and close. Otherwise the old path is unchanged. I am also adding a WriteFile helper, which replaces the open-write-close steps in the existing file test, and a ReadFile helper that returns "(unreadable)" if the file cannot be opened, so a failed read shows up as a plain mismatch.

For NUL bytes I feed "one\0two\0\0three", 14 bytes with three NULs. I expect exit 0 and word events at offsets 0, 4 and 9. Offset 9 is the point: the double NUL must count as two blanks, so offsets stay byte-exact rather than collapsing. Standard error must be exactly one line, "parlen-say: 3 NUL bytes in the input read as blanks". That checks both the count and that there is a single warning, not one per byte.

For the stream limit, /dev/zero is the obvious endless input. The test expects exit 1 and the message "'/dev/zero' is longer than 256 MiB". It also expects no TextData call in the fake service's log, so nothing is spoken before the refusal. The limit applies only to input that is not a regular file, so ordinary large files are unaffected.

For output-equals-input, comparing path strings would miss links, so the new code compares device and inode through stat. The test covers four cases: the same path twice, a hard link made with ::link (hence unistd.h), a symlink made with QFile::link, and the hard link as output with the input arriving on stdin. The loop uses std::pair, hence <utility>. Each case must exit 2 and mention "is the input". The fake log must show no File# calls, and the file must still hold "keep me\n". An output that does not exist yet, or an input that is a pipe or device, is left alone, since no text can be lost there.

Finally, the options. --version must print "parlen-say (" followed by PARLEN_MAKER_SITE, " - Parlen Maker) ", then PARLEN_PRODUCT_VERSION. These macros have to be defined for the test target, and the build setup still needs a look. --help must list every option with its value name, "[FILE|-]", and the 256 MiB note. The "=" form and an explicit "-" must work too, so I pass "--voice=fake beta", "--volume=0" and "-", and expect one Select for Fake Beta and one volume Inject of 0.